When a stowage plan puts a unit in a tier the Suez report has no line for, such as the odd deck tier 83, the Suez window quietly drops it. The only trace is a remark claiming the unit "doesn't seem to have assigned slot", with a bare kilogram figure and no unit. That is wrong for a unit that plainly has a slot. The window should say, visibly and under the table, how many units were left out, their weight in tonnes, and which tiers they stand in. The table's remark should carry the same text. Hold tier 22 should also be counted.

Today CountSuezCargo asks SuezTierIndex for each unit's tier. Any negative answer bumps counts.unassigned and adds the unit's weight to counts.unassignedWeight. SuezRemarks then builds a single sentence from those two numbers: the count, the weight through IntText (so kilograms, with no unit), and the claim that the units have no assigned slot. A unit with no tier and a unit in tier 83 end up in the same bucket. The second case gets a message that is simply false, and the user cannot tell which tiers are involved. The window test's comment and its counted lambda also assume hold tiers stop at 20, while the report is meant to cover 02 to 22.

I want to split the left-out units into two groups. The first is units whose tier is blank, which really are without a slot. The second is units standing in a tier the report has no line for, and for those I keep the set of tier names. Each group gets its own remark, with weight shown in tonnes to one decimal. The outside-tiers remark names the tiers. A plan with many odd tiers could produce a remark wider than the page, so the tier list stops after a handful and ends with an ellipsis.

One function produces the left-out remarks. The printed table uses it through SuezRemarks, and the window reuses it for a note placed under the table. The obvious alternative is to rely only on the remark row in the grid. But a remark at the bottom of a long table is easy to miss, and the point is for the user to notice that the totals are incomplete. Building the note from the same function keeps the note and the table row word-for-word identical. The slot-sharing remark still wants the unassigned total, so I expose that as a sum of both groups rather than a stored field.

Elsewhere, the deck-tier constants should follow the shared deck total rather than a literal 10. The page test that used tier 22 as its "unknown" example has to move to 83, because 22 is now a real hold tier. A page test with every tier plus two remarks should check that the rows close up so that nothing runs into the footer. I need to confirm that SuezTierIndex actually accepts 22.

The window test needs a plan with exactly one unit in tier 83. I'll add a helper next to WithUnknownClass that finds the first "LOC+147+" segment, takes the location up to the next "+", ":" or "'", and replaces its last two characters with "83". First the test opens the untouched plan and checks that the note is hidden, doing this in its own scope so that window is gone before the second one opens. Then it opens the altered plan and confirms that unit 1's tier reads "83". It derives the expected tonnes from the unit's weight divided by 1000, formatted as "####0.0". It asserts that the visible note starts with "1 unit(s) with total weight of … t stand in tier(s) 83". I use a prefix check because the sentence may continue after the tier list.

The test should also pin that the note's geometry has height and sits above the window's bottom edge. A label laid out below a fixed-height table could otherwise be pushed out of sight and pass a plain isVisible check. Finally, it asserts that the report grid has a row with exactly the note's text, which ties the window note to the printed remark. The existing tier-counting test widens its hold range to 22, so its expectations match the new table.